The VBScript interpreter lacks several standard library pieces that real scripts depend on. There is no Currency subtype, no RegExp object, and no firstdayofweek argument to Weekday. Date arguments are checked only loosely, so bad values get Invalid procedure call (5) where CDate would raise 13, 94 or 6 (out of range). Scripts written for Windows hosts misbehave as a result.

Right now the interpreter header declares callBuiltin, along with now, randomize and typeNameOf, for the builtins file. Date functions go through a local dateArg, which does toDouble and raises 5 when the magnitude reaches 3e6. Weekday takes the floor of the serial and always counts from Sunday. I want date arguments to follow CDate, so I am declaring a shared toDate with that contract: 13, 94 or 6 (out of range). I am also declaring firstDayOfWeek (1 to 7, with 0 and Empty meaning Sunday) so that every function that takes the argument reads it the same way. makeRegExp gets declared here because regexp.cpp builds the object and other files need to construct it.

The new functions go in a separate library.cpp behind callLibrary instead of growing the builtin switch further. builtinIndex falls back to libraryIndex, and callBuiltin hands off ids at or above kLibraryBase. Weekday moves from floor to trunc, so tests should pin negative serials. They should also cover every firstdayofweek value and the error codes from toDate.